Several source files are not laid out the way the project's formatter now lays them out, probably since the line-length limit was widened. Lines are wrapped early or split in odd places, such as in the middle of a comparison. Running the formatter would reflow them, which makes unrelated diffs noisy. The code should be reformatted to the current style, with no change in behaviour.

In `compter_sans_lister`, the `par_points` condition is wrapped inside the comparison. `besoin_par_points(...).travail <` ends one line and the `std::ldexp(16.0, ...)` bound hangs far to the right on the next, which hides what is compared to what. In `compter`, the call to `t.rappels.lenteur` that reports `comptage_par_liste` sits on its own line under its `if`, though the whole statement fits on one line at the wider limit. Both are leftovers from the narrower wrapping. Other files that change together with this one show the same pattern: AVX2 kernel signatures, a one-line accessor, and a few long expressions. So I treat this as one formatting pass over all of them, not a hand edit here and there.

I take the formatter's output as it is and touch no tokens. The `par_points` condition keeps its exact grouping: `par_points && (n >= 60 || ... < ldexp(...))`. The `lenteur` call keeps its arguments and stays guarded by `bits > 40`. Since nothing semantic moves, there is nothing new to test. The check is that the build and the existing tests pass unchanged, and that a formatter check run afterwards reports no further differences in these files.